The settings and workspace call their list of radio bands "models", even though every entry is a frequency band such as "136-174MHz" or "400-470MHz". The misleading name spreads into tests, benchmarks and the output they print. The list should be called "bands" everywhere, so that the code and its output describe what they actually hold.

This benchmark loads a settings file with zev::loadSettings and checks that settings.models.size() equals modelCount. It then appends "136-174MHz" so the save writes one key more than the file has, times zev::saveSettings, and prints a summary that speaks of "models". The field is really a list of band strings. Elsewhere the workspace member and its type are being renamed, to bands and BandList, so this file has to follow or it will stop compiling once AppSettings exposes bands instead of models. I'm changing settings.models to settings.bands and rewording the size-mismatch error and the summary line to say "bands".

The modelCount variable and the median timing logic stay as they are. Renaming the local adds churn and changes nothing the user sees. The remaining job is a build: every reference to the old field across tests and benchmarks has to go, including openChannelFile and readRadio call sites. It is probably worth searching for leftover "models" wording in user-facing strings too.